Printing a page to PDF can target the open eBook itself (or the page being previewed) as the output file. That destroys the document the user is reading. Printing to such a path should fail cleanly and leave the eBook's contents untouched.

Today PrintJob::Inputs collects the files a printed PDF must never overwrite: the session's EBookPath and RunningFile, each identified through IdentifyFile when the path is non-empty. The page currently being previewed is not on that list. I want CurrentDocument included as well, so a print aimed at the page on screen is refused the same way. Comparing by file identity rather than by raw path string is probably what catches different spellings of the same file, so I keep that approach and just extend the list. An empty CurrentDocument is skipped by the existing empty check.

For the test, I add to TheHiddenPagePrintsReceipts. It prints the receipt form with the output set to form->Session().EBookPath(). It expects PageOutcome::Failed, and it checks with QFileInfo that the eBook's size is the same before and after. That pins both the refusal and that nothing was written. The window title check after it still confirms the visible page didn't move.